Two instances of the program can open the same database file at once if they reach it by different paths: through a symlink, or through two hard links to it. Each path gets its own lock file, so both instances think they hold the lock. One database file should allow only one program, whatever path leads to it.

Today the header promises one program per database through a lock file named "<database>.lock" beside the path given, held by a QLockFile, with `path_` storing that path. The lock file name comes from the path string, so a symlink and its target produce different lock files, and so do two hard links in different directories. Neither catches the other. For symlinks, resolving the path before building the lock file name is enough, and `database_path()` should then report the resolved path. Hard links have no single canonical name, so no path-based lock file can cover them. The lock has to sit on the file itself, through an open descriptor kept in a new `file_fd_` member, so that every link to the inode shares it.

`take()` must open the file and take that lock. It should return busy when the lock is held elsewhere, close the descriptor on any failure, and keep the existing rule that a lock this program already holds stays locked. `release()` must close the descriptor and reset it to -1. A lock on the descriptor goes away when its process dies, which matches the existing takeover of a dead process's lock. Tests should cover these cases: taking the lock through a symlink while the target is held, taking it through a second hard link, and getting the lock again after `release()`.